Panel gauge scanning misses real panel.cfg lines. Today a gauge line counts only when "=" comes right after the gauge number, and "alias" is found only when "=" follows it directly. So "gauge00 = x!y" or "alias = ..." goes unnoticed. A removal could then delete gauges that another panel still uses, or miss a borrowed panel. Spaces or tabs before and after the "=" should count, and commented-out lines should still protect gauges.

Today `gauge_entries` recognises only keys gauge00= to gauge09= and gauge10= to gauge100=, with "=" directly after the number. The entry text starts right after the "=". `has_alias` looks for "alias=" in any case. The simulator evidently tolerates blanks around the "=", so hand-edited panel.cfg files written that way slip past both checks. For the removal that means gauges a remaining panel needs look unused, and an aliased panel looks self-contained. I loosen the matching so spaces or tabs may stand between the key and "=". The entry value then begins after the "=" and any blanks that follow it, and still ends at the first "!" on the line, or else the first ",".

I keep counting commented-out lines deliberately. A false match only protects more gauges, which is the harmless direction, so I say so in the comment. Sorting by gauge number, then file position, and the CR LF "-end of list-" closing stay as they are. Tests should pin down "gauge05 =x!y", a tab before "=", leading blanks dropped from the value, "ALIAS = ...", and "gauge1=" still being rejected.